When code is filtered straight into a writer, every text the markdown filter makes (highlighted blocks, code joined from several text events) stays in memory until the filter is destroyed. A long document therefore holds all of them at once. Streaming use should only need the latest made text. Collecting a whole event list must still keep every text valid for the list.

Today `keep` always appends to the `strings_` deque, so every made text lives as long as the filter. That is what `filter_document` needs, because it hands those strings to the `EventList` through `take_strings()`. A writer, though, consumes each event as it arrives, so it does not need them kept. I'll add a constructor option that defaults to not keeping. In that mode `keep` moves the text into a single member string and returns a view of it, which is valid only until the next made text. `filter_document` passes true so it keeps today's behaviour. I prefer this to having callers clear `strings_` themselves, because the filter knows when a text has been used.

The subtle case is `finish_code_block`. The joined code is stored with `keep`, and then the highlight block is also stored with `keep`, which replaces the joined code. That is fine only because the highlighter has finished reading the code before its output is stored, and a comment there should say so. The test should use a sink that copies each text when it arrives. It should feed code split across two text events with no language, an unknown language and json, then check that the plain text comes out joined, that the json block keeps both line breaks, and that a later "after" text still arrives intact.